The volume mixer takes the whole player state as its dependency, even though it only ever reads and writes four levels: the CD-audio volume, the master volume, bass and treble. Because of this, the mixer code and its tests have to include and build the full player state header just to exercise volume logic. The mixer should depend only on those four levels and leave the rest of the player state alone. Tests should be able to drive it with plain values of their own, and the app should keep using its existing state fields.

Today VolumeMixer holds a PlayerState& and touches exactly four of its members. ReadMixerLevels fills BassLevel, TrebleLevel, CdVolume and MasterVolume from the device. StepCdVolume adds or subtracts kRemoteStep and clamps to 0 or kMaxLevel. volumeText formats MasterVolume and CdVolume. The header only forward-declares PlayerState, but the implementation includes app/player_state.h, and the test file includes it too just to build a PlayerState for the mixer. So the mixer layer depends on the app layer, and any test has to pull in and default-construct the whole player state.

The dependency is wider than it needs to be. The mixer only needs four storage locations. I want to give it a small aggregate of references: two int16_t for cdVolume and masterVolume, and two int for bass and treble. The types match the current fields, so no narrowing creeps in. The constructor takes this aggregate by value and keeps it as levels_. Writes still go straight into the owner's fields, and the app's PlayerState stays the single source of truth.

I could also define a narrow interface with getters and setters, or copy the values in and publish changes through callbacks. Both add indirection for four plain fields, and copying would break the current behaviour, where other app code reads state_.CdVolume after the mixer changes it. References keep the exact semantics. They also make it explicit in the header that these four fields are all the mixer owns. One cost: a struct of references cannot be reassigned. That is fine here, because levels_ is set once in the constructor's init list.

Lifetime is the edge case. The references must outlive the mixer. In QuillonApp::loadVolumeControls the fields belong to state_, a member of the app, which probably outlives volume_. I should still check the declaration order. In the test fixture, Levels is a member and VolumeMixer is built from levels.fields(). The references point into the fixture's own members, which live as long as the unique_ptr. In the standalone MixerLevels test, levels is declared before volume, so destruction order is fine. The int16_t casts in ReadMixerLevels and StepCdVolume stay as they are.

Other changes follow from this. The header drops the PlayerState forward declaration and gains the references struct. The .cpp drops the include and renames state_.X to levels_.x throughout. Comments that named CdVolume now say "the CD-audio level", since that field name no longer exists on the mixer side. The app builds the struct from state_'s four fields. The tests replace PlayerState with a local Levels struct that has the same field names, so the assertions keep reading naturally, plus a fields() helper.

The tests should pin down that behaviour is unchanged through the new plumbing. Startup should read bass, treble, CD and master in order and land 123, 500, 327 and 655 in the caller's own fields. The steppers should still clamp and write. The remote steps should clamp CdVolume at 655 and 0. Dragging should set MasterVolume to 555 and CdVolume to 0. Since every assertion reads levels.X directly after calling the mixer, the suite checks that writes go through the references into the owner's storage rather than into a copy.